Tests that need to run a single statement against the Postgres test cluster, such as creating a role, seeding a table or dropping something, have no shared way to do it. The helper that does this lives privately inside the test-database support code. Each test ends up writing its own connection boilerplate. The test support library should offer this one-shot statement runner to every test.

Today the support file keeps a small helper, RunOn, in its anonymous namespace. It builds a FakeEnv with nonexistent paths and opens a db::Connection. It sets the connection string and executes one statement. PgTestDatabase uses it in its constructor to run CREATE DATABASE from a template. It also uses it in its destructor to run DROP DATABASE IF EXISTS ... WITH (FORCE), where any exception is swallowed. Because the helper has internal linkage, other tests cannot reach it, even though it is exactly what they need. The fix is to move the function out of the anonymous namespace, leaving the constants inside it, and declare it in the header.

The name RunOn is too generic for a public symbol in sorrel::testing, so I'm renaming it RunOnPg, which matches PgClusterConnection and WithPgDatabase. Both call sites in PgTestDatabase change with it. The body stays the same. The header comment should say that it opens its own connection and throws DatabaseError. Callers then know that failures propagate, unlike the destructor, which swallows them. A test should call RunOnPg against a PgTestDatabase's connection string and check that the statement takes effect. It should also check that a malformed statement throws.